The reference encoder, which exists so its output can be compared with the engine's, has fallen behind the engine's choices. The engine now picks rate control settings for the library's MPEG family that depend on the output container and on any rate ceiling. It adds B-pictures and lets the rate tolerance follow the rest of the file picture by picture. The reference does none of this, so the two encoders do different work and comparisons of size and bit rate stop meaning anything. The reference should make exactly the same choices the engine makes.

Today `SetQualityDecisions` builds a `TEncoderJob` from the encoder's size, rate, bit rate and the input's length. It asks `ChooseEncoderSettings` for the engine's choices and applies them to the context: GOP size, four motion vectors, RD macroblock decision, noise reduction and a fixed `bit_rate_tolerance`. It returns nothing. The caller applies the plan's maximum rate only after this call, so the job never sees a ceiling. No container name goes into the job either. The engine's `JobOf` now fills in `Container` and `MaxRate`, and both can change what the choices return, so the reference's job has to carry them too.

There are two gaps. The choices can now ask for B-pictures, and the engine applies them by setting `max_b_frames` and turning `bidir_refine` off. The reference has to do the same, or its pictures are coded differently. The choices can also report `SteeredRate`. In that case the engine resets `bit_rate_tolerance` before every picture from `RateWindowBits`, using the job and the time already encoded. A single tolerance set once at open cannot reproduce that.

I will have `SetQualityDecisions` take the container name and return the job together with the steered flag. Copying the job into a member, `FVideoJob`, keeps the exact values the choices saw. I prefer that to rebuilding the job later from the context, because the plan's own values overwrite fields after the call. Moving the `FPlan.MaxRate` assignment ahead of the call is what lets the ceiling reach the job. That is the only reordering. The plan's tolerance, GOP size, minimum rate and buffer size still come after the call and still win. The container passed in is `FOutput->oformat->name`, the short muxer name, which is presumably what the engine passes as well. That still needs a check.

Steering has to give way to an explicit tolerance, just as the engine skips it when an option line names `bt`. So `FSteered` is cleared when `FPlan.VideoBitrateTolerance` is positive. The engine also stays out for qscale or two-pass runs and for an invalid time base. The reference does not check those flags itself. It relies on `SteeredRate`, which, going by the header comment about a bit rate, no ceiling and a known length, probably covers the cases that matter here. I should confirm the reference never runs those modes.

The steering itself goes in the loop that sends each picture, including duplicated copies. Before each `Encode`, the elapsed time is the number of pictures sent so far times `av_q2d(enc->time_base)`, and `FVideoPictures` increments after it is used. That mirrors `SteerRateWindow`, which uses the count before incrementing and multiplies by the frame duration from the time base. Both cast the result to int. When the input duration is unknown, seconds is zero and the choices presumably do not steer, so the loop does nothing extra.

A test should encode the same clip through the engine and the reference in a container where steering and B-pictures apply. It should measure each output's video bit rate with `MeasuredVideoBitRate` and require them to agree closely. It should also cover the case where a maximum rate is given, where steering must stay off, and the case where the plan sets a tolerance, which must stay fixed. A codec outside the MPEG family should be unchanged.